Stripping leading junk shared by every name eats real letters when they aren't ASCII. "Été" and "Éternel" become "té" and "ternel". Cyrillic names, Arabic-Indic digits and letters outside the basic plane are treated as junk too. Only spaces, punctuation and symbols should count as junk, and a combining mark on that junk should go with it.

Today sharedLeadingJunk walks the first non-empty cleaned name one QChar at a time. It stops at the first character that isAsciiAlphanumeric accepts, and also wherever another non-empty name differs. Any non-ASCII letter or digit therefore counts as junk. A shared "É" gets cut off, and so does a lone "Été indien" name. The wholeCodePoints helper exists only so a mismatch never splits a surrogate pair. I want to step by whole characters using characterSize, and stop at any code point QChar::isLetterOrNumber accepts. Comparing each full slice against the other names, with mid returning a short or empty view past the end, drops both the bounds check and the surrogate helper.

I need to confirm that characterSize really returns the size of a whole character, meaning the code point plus the combining marks after it. A mark on a junk character then leaves with the junk. A letter's marks are never reached, because we stop at the letter. Tests should pin down accented first letters, Cyrillic, Arabic-Indic digits, "𝐀" and "-́".